The test double that simulates a hung share always releases its waiting calls after a fixed minute. A test needs the share to hang far longer, an hour, so it can show that a holder's close is not held up for the whole hang. It needs a hang whose length the test picks.

HangingLink's hang() sets m_hung. A call made through pass() while the link is hung waits on m_changed under the lock with wait_for and a hard-coded one-minute limit. The limit keeps a test from hanging for good. But the new test makes the share hang for an hour and gives the window two seconds before it releases the link. With a fixed minute, the test can only say "longer than a minute", which is weaker. So I give hang() an optional std::chrono::seconds argument that defaults to one minute. Existing callers keep their behaviour.

I store the value in a new member, m_longest, which also defaults to a minute. I set it under the same lock as m_hung, and the wait in pass() reads it. Taking a per-call duration in pass() would push the choice to every call site. The one who hangs the link is the one who decides. Calls already waiting when hang() runs again keep the timeout they started with, which is fine. The header comment needs to mention the chosen time. The test itself shows the window is held only briefly while the link is set to hang for an hour.